Every record handler in the routing table returns a bool, but the value is always true. Two small wrapper functions exist only to call the real feature-building and comment-adding routines and then say "true". This makes it look as if a handler could reject a matched record, and it pads each table entry with a pointless return. I want the handlers reduced to plain actions, with the dispatcher alone deciding what the return value means: true when a key matched and was handled, false otherwise. Behaviour for every key, including unknown and empty ones, must not change.

Today `DispatchRecord` walks `kRoutes` in order, compares the record's key field against each `route.key`, and on the first match returns whatever `route.handle` returns. Every handler ends up calling either `Feature` or `Comment`, and both of those call `BuildFeature` or `AddComment` and then return true unconditionally. `Slot` forwards `Feature`'s result too. So the bool the handlers carry holds no information. The only real distinction is "a key matched" versus "no key matched", and the dispatcher already knows that from the loop itself.

My plan is to change the `handle` signature in `Route` to return void. Then I delete `Feature` and `Comment` and have each lambda call `BuildFeature` or `AddComment` directly. `Slot` becomes void and keeps its choice between `kRoundSlot` and `kOtherSlot`, made by comparing `run.Fields[field::kShape]` with "ROUND". The HEX and UDF entries keep building their comment text from the trimmed line in exactly the same way. In the loop, a mismatched key continues, and a match calls the handler and returns true. I'd rather do this than keep the bool and document that it is always true. A return value nobody can ever set to false invites a future handler to start returning false with some new meaning, and that would quietly collide with the "unknown key" meaning of false that callers probably rely on. If a handler ever does need to reject a record, that change should be made explicitly, not slipped in through an existing channel.

The semantics to preserve are the order of `kRoutes`, where the first match wins (exact string equality, so order matters little, but I keep it anyway), and the fall-through return of false for any other key, including the empty key from an empty line. The lambdas stay captureless, so they still convert to the plain function pointer type in a constexpr array. That conversion works the same with a void return.

Anything outside this anonymous namespace that referred to `Feature` or `Comment` would break. They are file-local, so nothing else can, but I'll still build to confirm. `RecordKeys` presumably derives from `kRoutes` keys and needs no change, though it's worth a glance.

A test should feed one record per routed key and check that `DispatchRecord` returns true and produces the matching feature type or comment. For SLT, it should cover both a ROUND shape and a non-ROUND shape. For HEX and UDF, it should check the exact comment prefix and the trimmed line. It should also check that an unknown key and an empty key return false and add nothing to the run.